The simulated display accepts uploads but refuses to serve any slide image the app asks to fetch, so the slide-show screen cannot be exercised against it. It should serve a deck's slide images on request, drawn as they are asked for. Fetches it has no image for should still be refused.

Today DisplayUploads sets up the transfer's upload handling and an operation script for opens and deletes. It has no answer for a fetch, so the app's request for a slide image gets nothing to download. SimulatedDisplay can also now hold a slide deck, so the uploads side needs a way to reach it. I'll give DisplayUploads::Options a shared pointer to a kvtest::FakeDisplaySlideDeck. The deck is shared because SimulatedDisplay creates it and the uploads object also keeps a pointer that holds it. I'll also add a private fetchAnswer that the constructor registers with the transfer's fetch script.

fetchAnswer asks the deck for the file matching the request. If there is no deck, or the deck has no such slide, it logs the refusal with the requested filename and answers refuse. Otherwise it returns the file. A test should pin down three cases: a known slide arrives as the drawn image, an unknown filename is refused, and a display without a deck refuses every fetch.